The "write a number, or null when it is missing" pattern is repeated at several JSON output points, and one of them keeps its own local helper. The cleanup of nlohmann's parse-error message into "JSON с ошибкой: …" is also copied into two readers. Put each in one shared place so every output and every error message stays identical.

Today each caller that writes an optional double to JSON spells out the same branch: Number(*x) if it has a value, otherwise Null(). This appears in the side-extras point arrays, the fan flows output, partial spectrum bands, and the balance printer, which has its own free OptionalNumber function. Separately, SideFromJson and ReadScheme both take e.what(), find "] ", drop the library's bracketed tag, and prefix "JSON с ошибкой: ". These copies can drift apart. I'll add an inline OptionalNumber member on JsonWriter, since it only composes Number and Null. I'll remove the balance printer's local helper and switch all the callers over. The error formatting moves next to the writer as a free function, JsonSyntaxError.

JsonSyntaxError takes std::exception rather than a Json exception type, so the header only needs <exception> and json_fwd. That covers both callers: one catches Json::exception, the other Json::parse_error. The side reader now has to include the writer header. When no "] " is found, the whole message is kept. Tests should pin down the null and value output of OptionalNumber. They should also check that a parse error's text comes out with the tag stripped and the prefix added, and that a message without a tag passes through whole.